The C++ sources do not match a consistent formatting style. Parts of the start sequence and the poll tick, some test and benchmark helpers, the number parsing helpers and the Modbus reply loop were laid out by hand. They mix wrapping styles, put one-line function bodies on the same line in some places, and leave include blocks unsorted. Every edit near these spots produces formatting noise that hides the real change in review. I want these files to look exactly as the project's formatter would leave them, with no change to behaviour, so later diffs show only real changes.

In this file, RunStartSequence builds `finished` from one long chain of `Step(ctx, lambda)` calls joined by `&&`, ending with `!ctx.Stopped()`. RunPollTick does the same with its five reads. These chains are wrapped by hand. The initializer breaks straight after the `=`, and multi-statement lambdas open their brace on the `Step(ctx,` line. That is not what the formatter produces, so running it over the file rewrites these blocks every time.

The cause is that the code was never run through the formatter, not any logic problem. The fix is to apply the formatter and commit its output as the layout of record. For the start sequence, that means the first `Step` sits on the same line as `const bool finished =`, with the rest aligned under it. Any `Step` whose lambda spans several statements gets its lambda argument on its own line. In RunPollTick, the inner `ctx.Post` call that sets `live->AcquisitionTime` also goes over the column limit, so it has to break after `ctx.Post(`.

I considered keeping the hand layout and fencing these chains off from the formatter. The hand layout does read a little more compactly. But fencing means every such chain becomes a local exception, and the exceptions drift as soon as someone edits inside them. Taking the formatter's output everywhere is simpler to keep right. For the same reason I am not rewriting the chains into another construct, such as a table of steps: that would be a real code change, and it does not belong in a formatting pass.

The main thing to protect is behaviour. The `&&` chains rely on short-circuiting. A `false` from `Step` must still stop the sequence at the same point. The order must stay the same: block A, the 300 ms sleep, block B, the 100 ms sleep, the currents, the voltages with their sleep, the inputs, the outputs with the 100 and 200 ms sleeps, block C, then the stopped check. The poll tick must keep reading currents, outputs, inputs, voltages and status in that order. The elapsed-time calculation must keep its unsigned subtraction and its comment. I will check that only whitespace and line breaks move.

The same pass has to cover the other sources. That includes the window rig's Drain helper, the AtoF loop condition, FormatInt and the other one-line functions, and the Modbus TakeReplyAsItComes condition. It also includes the benchmark, where the includes are re-sorted into system and project groups and long calls are re-wrapped. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter again afterwards should change nothing.